Drawing a line whose ends lie far outside the picture misbehaves. When the ends are near the limits of a double, for example ±1e308, the line should simply draw nothing and return quickly. Moderately distant ends, like ±1e6, should still draw the part that crosses the picture.

In PolylinePen::segment, the ends go through cut_to, which clips them to the picture and reports whether anything is left. The code then converts the clipped ends to 64ths with in_64ths and steps pixel by pixel along the longer axis. With ends near ±1e308, the clipping arithmetic probably takes a difference of two doubles that overflows to infinity. The result comes back as inf or NaN while cut_to still says the segment is left. Converting a non-finite value to int is undefined, and the stepping loop can then run absurdly long or write garbage.

I'll keep cut_to as it is and have segment return early when any clipped coordinate is not finite, alongside the existing !left check. This follows the existing guard's pattern. Making the clip itself robust would be more invasive. Since last_x is already reset to none when nothing is left, the early return needs no further state cleanup. A test should check two things. A ±1e6 horizontal line still darkens pixels across row 50. After Cls, ±1e308 lines leave every pixel at the background colour.